When a text field, or the edit part of a combo box, is right-clicked while the focus is elsewhere, our context menu leaves the focus where it was. Picking Select All then shows no visible selection, and whatever is typed next does not go into that field. A right-clicked field should take the focus, just as the system's own edit menu gives it. Check boxes should keep today's behaviour and leave the focus where it is.

Our replacement context menu for fields in the settings panels opens without moving the focus, and the system's own menu does not behave that way. If another control, such as the sound image, holds the focus, a right click on "txt_sound_delay" or on the edit inside "com_sound_fre" runs the command on a control that has no focus. The edit probably hides its selection while unfocused, so Select All leaves no trace on screen, and the next keystrokes go to the old control. The fix is to give the focus to the clicked edit before the menu is shown, and only when the target is an edit. That means a plain edit or the child edit of a combo, but not a check box: a check box's own right click leaves the focus alone, and moving it there would be a new behaviour. I still need to look at where the right-click path picks its target. The menu-key path may have the same gap, but there the focus is already on the control.

The test should cover both kinds of field. For each one, set the focus elsewhere, right-click once to dismiss the menu with pick 0, and then right-click again choosing the last entry, Select All. It should then assert that GetFocus returns the field and that EM_GETSEL spans 0 to the full text length. A final right click on "ch_global" should confirm the focus stays on "imgsonido".